Figure windows can deliver events such as mouse clicks, button or control changes and menu selections, but an interpreter session never acts on them. Callbacks that a script attaches to a figure do not run, and menu entries that should type a command into the console do nothing. Between commands, the session should pick up whatever figure events the host has pending. It should run each callback in the same environment a command gets: this session's console, workspace, path list and call-trace setting. Any lines a menu typed should then run as ordinary typed commands, with their errors reported as usual.

Today the session installs its process-wide context through ConsoleScope, which saves and restores console, workspace, host, pathList and runningSession around each command. The graphics layer has its own process-wide hook for figure callbacks, and ConsoleScope leaves it alone. So while a session runs, nothing points figure event handling at that session. Nothing drains host events between commands either. The host side will offer pollFigureEvent, and the headless host will answer it from a queue of figureEvents, but no code asks it.

My plan is to give each InterpreterSession its own SessionFigureCallbacks object, owned through a unique_ptr and built in the constructor after the compiler. Building it after the compiler keeps it from seeing a half-made compiler. ConsoleScope will also save graphics::figureCallbacks. When it is given a session, it points that hook at session->figureCallbacks(), and the destructor puts the saved value back. That way nested or alternating sessions restore correctly, just as they already do for runningSession. I am tying this to the existing scope on purpose and not adding a separate setter, because a second global that lives outside the save/restore discipline would leak one session's callbacks into another.

handleFigureEvents opens a ConsoleScope and a TraceScope so callbacks run as a command would. It then loops over pollFigureEvent, passing each event to graphics::handleFigureEvent. The scope has to close before the typed lines run, because submitInput sets up its own scopes. Menu entries do not run their text inline; they record it, and afterwards I take the lines with takeTyped() and feed each one to submitInput in kTypedMode. I don't stop at the first failure. Every typed line runs, and the return value is false if any of them reported an error. A failing callback should not end event handling, so the header will add reportFailure, which forwards to report, for the callbacks object to use. Mouse callbacks need a two-argument call into user functions with no recursion, which is where UserFunc::callMouse comes in.

Tests should use the headless host's queue. They need to check four things. First, an event runs its callback with this session's console as the current one. Second, the graphics hook is restored once the call returns, including when sessions are nested. Third, typed menu lines run after all queued events and in order, with an error in one line giving false while the later lines still run. Fourth, an empty queue returns true and does nothing.